Grammars that build their own stack elements, such as the QVL grammar, always run the general parse loop. That loop makes a full lookahead lexeme for every token it reads, even though only the tokens that get shifted need one. Plain grammars already avoid this cost through the token-code recogniser. A grammar that keeps the engine's default lexeme handling should be able to opt in to a similar fast path. Its reductions, element lexemes, lookahead line and column, error reports, recovery and abort behaviour must stay exactly as they are on the general loop.

Today `Parse` has two routes. If `RecognisesPlainTokens` holds, it runs `Recognise`, which keeps only a stack of states and never builds elements. Otherwise it calls `ReadLookahead(true)` and enters the main loop. As I read it, that loop turns every token into an `SSLexLexeme` to serve as the lookahead. For a grammar with real elements, most of those lexemes are probably made only to be replaced on the next read. The lexer can already deliver plain tokens: `NextPlainToken` and `KeepPlainLookahead` exist for the recogniser. So the cost lies in the element loop's insistence on a lookahead lexeme, not in the lexer.

I'll split the existing loop into a `RunLoop` method so that another route can hand over to it midway. Then I'll add `ParsePlainTokens`, which takes token codes from `NextPlainToken`. It makes a lexeme only when it shifts, from `lexer_->PlainTokenLexeme()` or `EndOfInputLexeme()` at the end of input. At every exit it makes the lookahead lexeme with `KeepPlainLookahead`. I'll also switch `KeepPlainLookahead` to `PlainTokenLexeme` so both places build the lexeme the same way.

Opting in has to be explicit and exact. A subclass could override `NextLexeme`, `AcceptLexeme` or `ErrorWithSecond`, and this path bypasses them. So the engine will store a `std::type_info` pointer and compare it against `typeid(*this)` rather than use a virtual flag that subclasses would inherit. The guard also requires a lexer that delivers plain tokens, no conflict lists, no cached lexemes, no existing lookahead and no pending abort, as `RecognisesPlainTokens` does.

The hard part is matching `RunLoop` step for step.

- **Error.** I make the lookahead lexeme, set `kError` and call `HandleError`. If recovery goes on, I continue in `RunLoop`. `RunLoop` counts a shift in `shifted_since_error_` only once the following token is looked up without error. So I carry an `after_shift` flag and bump the counter either on the next non-error action or just before handing over after a recovered error.
- **Abort.** `RunLoop` stops with the action already looked up and recorded, so here I keep the lookahead and call `LookupAction`.
- **Null element.** A null from `ShiftElement` or `Reduce` returns `true` after keeping the lookahead.
- **Reductions.** They keep the same checks: the bottom element is never popped, `ReductionLimit` bounds the run, and a missing goto throws `kInvalidTable`.
- **Conflict action.** One cannot occur without conflict lists, so anything other than accept at that point is also `kInvalidTable`.
- **Accept.** It sets `result_element_` and returns `error_seen_`.
- **Exceptions.** Any exception first makes the lookahead if none exists, so callers see the same `Lookahead()` as before.

While the loop runs there is no lookahead lexeme, yet grammars ask where the lookahead is. I'll add inline `LookaheadLine` and `LookaheadColumn` that fall back to the lexer's `TokenLine` and `TokenColumn`. The QVL grammar then needs three changes:

- Its constructor registers its exact class.
- `Fail` and the progress-line update in `Reduce` use the new accessors instead of dereferencing `Lookahead()`, which would now be null mid-parse.
- Its clean-up loop over the right side reads the stack directly through `Stack().At`. The engine has already checked that the stack holds the right side, so this looks equivalent to `Item(i)`, but I still need to confirm that.

The test should pair a tracing engine with an identical one that only opts in. For each reduction, the trace records the production, the right side's lexemes and the lookahead line and column. Errors should appear with their state and lookahead. Compare both engines' full outcomes, including action kind, state and trace, across the existing cases. Add a text that needs recovery and assert that it really reaches an error. Also ask for an abort at a chosen reduction, to show that both engines stop after the same step.